GPU loads and stores that miss the GPU's local RAM always go through the general bus routines, bracketed by the code that steps out of the fast loop and back in. Most of these accesses hit main RAM, so the fast interpreter loses time on a slow path it could skip. What is wanted is for the fast GPU view to reach main RAM directly for long and phrase loads and long stores. The visible behaviour must stay the same, including when a load completes late.

Right now, in LoadLongAt, Loadp, Store and StoreLongAt, any address that fails Local() goes straight to p.Outside(), calls GPUReadLong or GPUWriteLong with WHO_GPU, and then p.Back(). For GpuCore, Outside() only bumps gpu_idle_effects. For the fast view it does real work, so every main-RAM access pays that cost. I want a hook on the view, between the local check and the bus path, that may satisfy the access itself. It returns true if it did, and in that case the caller counts the access. GpuCore gets trivial versions that always return false plus a no-op LateLoad, so its behaviour stays as it is. GpuFast forwards to JaguarReadLongRam and JaguarWriteLongRam. Those presumably report whether the address really is main RAM; I still need to check that they never touch GPU state.

I don't think GPUReadLong can simply be inlined. The template already lets each view choose, and the bus path has side effects that main RAM doesn't need. On a direct hit I still increment gpu_idle_effects, because Outside() would have done that. For Loadp, both halves must come from RAM. If the first ReadRam succeeds and the second fails, we fall back to the bus, and the only cost is a redundant read.

A load from main RAM finishes late. So after writing rd, the view must decide whether the loop's pending-load checks are needed. GpuFast's LateLoad looks at the next instruction word at pc. It sets gpu_ldx_slot and holds only when nesting is nonzero, or when the next instruction overwrites rd without reading it. It also has to guard against pc being near the end of GPU RAM. Tests should cover three things: loads and stores through main RAM match the bus path, a phrase load that straddles the end of RAM falls back correctly, and a load followed by an overwrite of its destination, inside and outside a delay slot, still gets the late-load handling.